The background update checker waits a fixed interval between version checks and cannot be told to wait less. Tests therefore never see a second check. Stopping it also means waiting for its polling loop to notice. I want a per-source setting for the wait between checks, defaulting to the program's ten minutes. A stop or a restart should end the wait at once. A failed download should still hold the checker so that it never asks the server again until restarted. This matters so that tests can cover repeated checks and shutdown does not hang on a long wait.

Right now `run` finishes a check and then loops in 100 ms `msleep` steps. It adds to `SleepCount` until that reaches `kWaitBetweenChecksMs`, and resets it to zero whenever `Downloading` is true. `Stop` only sets `stopping_` and calls `requestInterruption` before waiting for the thread, so the loop notices within a step. `RestartWebUpdateThread` pushes `SleepCount` near the maximum so that the next step ends the wait. The interval is a compile-time constant, so no test can see a second `GET /version.txt` without waiting ten minutes.

The simplest fix would be to make the constant a field and keep the stepped loop. That still wakes the thread ten times a second for the whole wait, and it keeps stop latency tied to the step size. Instead, I add `WaitBetweenChecksMs` to `TUpdateSources` with a default of 600000. The wait becomes a single `QWaitCondition` wait on a mutex, with a deadline of the remaining time measured by a `QElapsedTimer`. Anything that changes what the wait depends on has to go through the mutex and wake the condition. That covers the interruption in `Stop`, the fields set by `RestartWebUpdateThread`, and clearing `Downloading` in `ReportDownloadReady`. A small helper that takes the lock, applies the change and calls `wakeAll` keeps the three callers consistent and avoids a lost wakeup.

There are a few edge cases. While `Downloading` is true the wait blocks with no deadline and keeps `SleepCount` at zero. When the download reports, the timer restarts, so the interval counts from the report, as the old reset did. A restart's huge `SleepCount` must end the wait immediately, so I add it to the elapsed time in 64 bits to avoid overflow. A spurious wakeup just loops and recomputes the remaining time.

The test helper gets an optional wait argument. The bad-signature test uses 50 ms and checks that `version.txt` was fetched exactly once, which pins down that a failed download holds the checker. A new test uses 50 ms and expects at least three fetches, then stops. It then starts a checker with the default ten-minute wait, waits for its first fetch, and stops it. The test expects `isFinished`, so the stop is shown to cut the long wait short.